The serial-link tests, like the rest of the suite, read and write a single program-wide MyClass object. Every fixture must reset that global by hand, and a test can set fields such as AckPending to combinations the program could never reach on its own. The wanted outcome is that each form owns its own state, so one form's run cannot leak into another, and that the state of the query exchange can only be reached by the program's own steps. A test should then show a real situation, not one made up by assigning fields.

Today the fixture and the tests in this file use the global MyClass directly. SwitchToSerialOn and ExpectUdpState check MyClass.SerialMode, and several tests check it after clicking N8. The collection-tick test goes further. It sets MyClass.AckPending to true by hand, enables TimerPortRes, advances 300 ms, and expects the flag to be cleared, the timer stopped, one serial read, and the memo left unchanged. That setup plants a pending answer watch that no link test ever sent, so the test pins a state the program may never be in.

Once the form owns its state, the plain settings stay as fields on form->MyClass, so SerialMode becomes form->MyClass.SerialMode with no change in meaning. The exchange state changes more. PendingCommand, AckPending, SingleQuery and the reply error count move behind form->Session(), which has read accessors and no setters. Judging by the neighbouring suites, tests reach a given step with a driving helper and reset with Abandon, the way the bench already does.

I could add a setter for AckPending just for this test, but that would bring back the problem I am removing. Instead I drive the session to the link-test wait. At that point the link test has actually gone out on the port and its answer is being watched, and I assert AckPending() before going on, so the precondition is real and is checked.

Driving there has a side effect I must handle. Sending the link test probably reads whatever was waiting on the port first, so serial->reads is already above zero before the tick. The later check that reads equals 1 is about the collection tick alone, so I reset serial->reads to 0 after reaching the wait and before enabling TimerPortRes. memoBefore is still captured after the drive, so the memo check only covers the tick's own effect. The expected results stay the same: after 300 ms the answer watch is cleared, TimerPortRes is off, exactly one read happened, and an empty read adds nothing to the memo.

Other code must follow. The global MyClass instance goes away, so the bench no longer assigns TMYCLASS() at construction and resets through the form and its session. The read-chain and search suites switch to the session accessors and to form->MyClass in the same way. Beyond SwitchToSerialOn, ExpectUdpState and the tests already named, I still need to check the rest of this file for any other uses of the global.